In the main window, the print commands (File › Print and the toolbar print button) and the statistics/overview window (View › Gesamt and its toolbar button) are still listed among the commands that have no window behind them, so they do nothing. Users need to print the list they are looking at, either through a printer dialog from the menu or straight away from the toolbar, and to open the statistics view. Tests also need to be able to send printouts somewhere other than the real system printers.

Right now THauptfenster gets its collaborators through MainWindowServices: messages, password prompt, dialogs and settings store. When one is missing, CreateServices builds a default and keeps it in an own_ member. There is nothing for printers at all. The test helper treats MenuDateiDrucken, SpeedDruck, MenuAnsichtGesamt and SpeedGesamt as commands without a window, so these actions are probably never connected.

I'll treat printers the same way as the other services. A PrinterChoice pointer goes into MainWindowServices, with an own_printers_ fallback made by NewSystemPrinters when the caller passes none. The harness can then hand in a fake and never touch real printers. A ConnectReportCommands call, run next to the online and exchange connections, wires the actions. Menu print and toolbar print both go through one PrintShownList(bool with_dialog): the menu asks which printer to use, the speed button prints without asking. That keeps the two paths from drifting apart. MenuAnsichtGesamtClick opens the statistics window. SpeedGesamt is probably connected to the same handler. In the header a forward declaration of PrinterChoice is enough, and the implementation includes reports/gui/printerchoice.h.

The four names move off the no-window list in the test helper. Tests should check that the menu print goes through the chooser's dialog and the toolbar print does not, and that printing uses the list currently shown. They should also check that the statistics window opens from both the menu and the toolbar. Another case to cover is what happens when the user cancels the dialog or no printer is available; I still need to see how PrinterChoice reports that.